A capture of the show at 1280x720 does not keep pace with the show on a 2-core machine, so recording falls behind. Captures should keep up at that size while the picture quality stays about where it is today. The H.264 default for `--crf` moves from 18 to 19, and the help text should say so. The frame colour conversion must stay exactly correct while it gets faster.

Keeping up on 2 cores means moving x264 from "faster" to "superfast" and taking the default H.264 crf to 19, which should hold the SSIM of the old setting at a third more bytes. The colour conversion that feeds every frame also sits on the hot path, and I expect to rework it, probably to handle each pair of rows together. That makes its tests matter more. Today ColourSamplesAreTheMeanOfTheirBlock has an all-black second row, so every Y sample there is 16, the same as black anywhere. A conversion that wrote the second row's luma to the wrong place, or never computed it, would still pass.

I am putting red in the bottom-left pixel, so the second row carries a 63 at its own position (index 4). The left block's mean red becomes 127.5, giving Cb 115 and Cr 184. The right block stays blue on the top row only, with mean blue 127.5, Cb 184 and Cr 123. That block still fails any chroma that reads just the top row, because it would average full blue rather than half. The expected bytes still pin the plane order: 8 Y, then 2 Cb, then 2 Cr. The comment now says that both rows of each block count. Other tests need updating for the new default crf and preset as well.